Tables declared with `DEFAULT AUTOINCREMENT` and the `@@identity` variable do not yet behave as legacy applications expect. Some of these applications copy old rows in with explicit key values and then insert new rows without a key. The next generated key must follow the largest key in the table, whether that key came from an insert or an update. `@@identity` must report the last value generated on the current connection.

The catalog should show such a column's default as "autoincrement". An unknown `@@` variable should fail with the native error -143.

The engine passes statements it does not handle to PostgreSQL as written. The existing test shows this: `SELECT TOP 1 ... FROM dbo.sysobjects` reaches PostgreSQL unchanged and is refused. So `DEFAULT AUTOINCREMENT` and `SELECT @@identity` probably either fail outright or mean something different on the backend. A legacy host-table schema, with `HostID integer NOT NULL DEFAULT AUTOINCREMENT`, needs both forms to work.

The obvious mapping is a PostgreSQL sequence or identity column, but that is the wrong fit. A sequence knows nothing about explicit values. After copied rows arrive with keys up to 40, the next generated key would be 2 and would collide. The semantics I need are "one past the largest key ever stored". That maximum has to move up on explicit inserts and on updates, and it must never move down when a smaller key such as 7 is inserted.

I will keep that state in engine-maintained triggers on the table. Computing `max()+1` inside every insert would be the other option, but it misses updates unless I rewrite them too. Those triggers are an implementation detail, so `sys.systrigger` must keep reporting none. `sys.syscolumns.default_value` should read "autoincrement" rather than whatever backend expression sits underneath.

The same handling has to cover `ALTER TABLE ... ADD col integer DEFAULT AUTOINCREMENT`, not only `CREATE TABLE`. Inserts in the shorthand `insert tbl (...) values` form and in the `INSERT INTO` form both need handling.

`@@identity` is per connection. It starts at 0 before anything is inserted, and it changes only when an insert actually generates or supplies a key on a table with an autoincrement column. Inserting into a plain table must leave it at its prior value. The variable name is case-insensitive, so `@@IDENTITY` must work too. After an explicit key of 40, the test expects 40, so explicit keys also set it. Any other `@@` name must return `SQL_ERROR` with native code -143. It must not crash or confuse the driver, and the connection has to keep answering afterward.

The test should pin down each of these points:
- `@@identity` is 0 initially.
- It is 1 after the first generated key, 40 after the explicit key, and 41 for the next generated row after the lower explicit insert of 7.
- It is unchanged after inserting into the plain table.
- It is 0 on a fresh second login.
- The unknown-variable error carries -143.
- After updating a row to 90, the next generated key is 91.
- The catalog reports the column default as "autoincrement".
- The catalog lists zero triggers.